The sys-buttons skin test checks that buttons with a negative action and a non-zero Visibility are hidden, but it never covers a button section that has a negative action and no Visibility key at all. That case should be pinned down, so that such a button is hidden too. A missing Visibility should count as -1.

The test SectionChoiceHiddenButtonsAndFrameRule builds a skin with several button sections. ButtonHidden has Action=-1 and Visibility=10 and is expected to be dropped. ButtonCmd has Action=-1 and Visibility=0 and is kept. The rule the test implies is that a negative action keeps the button only when Visibility is explicitly 0. Nothing exercises the default, which is a section with Action=-1 and no Visibility line. If the loader defaulted a missing Visibility to 0, such a button would wrongly be kept as a command button.

I am adding a ButtonNoVisibility section with Action=-1 only, and a comment saying it is hidden because Visibility counts as -1. Since it is hidden, the expected button count and ordering assertions later in the test should stay as they are. That is the point: the section must not show up among the resulting buttons. I still need to check that the parser's default for Visibility is really -1 rather than 0, and fix the loader if it is not.